Pictures in the main window, dialogs and popup menus are loaded straight from resource paths. If a resource is missing, misnamed or won't decode, the window just draws a blank background or an empty button, with no hint of what went wrong or where. Every picture, in every window, should load through one consistent route. A failure should be reported with the resource path and the window that asked for it, and working images should look the same as they do now. That way broken resources get noticed quickly, not found later as blank screens.

Right now every window builds its images by constructing a QImage directly from a ":/..." path. That happens in the TMain main form for the background, binoculars, telescope, the moon-phase icons and the eclipse button, and in the same way in the eclipse report, times list, monthly phases, observing aid, about box, date info, equinox, Easter, month list and web menu. A QImage built that way is just null when loading fails. Nothing checks for it, so SetBackground or ImageControl draws nothing, and the only clue is a visual gap.

I'll give all of these one shared loader that takes the path and the requesting widget and returns a QImage. Each call site then stays a one-line swap that produces the same value type as before. Passing `this` lets the loader attach the failure to a window, probably through its object name or as a parent for any notice it shows. Adding a null check at each call site would scatter the same few lines across a dozen files and invite drift. A single helper keeps the behaviour uniform, and later policy changes only have to be made once.

Some images use a different bitmap type with its own Load method, such as imgClockBgnd, imgMoonParamsOrig and imgMoonOriginal, and in TMonthlyPhases imgOriginal. I'm leaving those as they are for now, although their failure handling probably deserves a look for consistency. The web menu keeps a local `column` image that it slices into strips, so it takes the loader's result by assignment. Files that don't already include the picture header need to include it: fAbout, fDateInfo, fEquinox, fEaster and fMonthList. The TMain sources need checking too, since it's unclear whether they already pull the header in. On success the loader must return exactly what the plain QImage constructor would, so existing sizes and the explicit width and height arguments to ImageControl keep working.

A test should check two things. For a valid resource, the loader returns an image identical to a directly constructed QImage of the same path. For a nonexistent path, it returns a null image and the failure is reported with both that path and the requesting widget's identity. It's also worth opening each affected window once to confirm that none of the real resources trigger a report.